The database restore refuses a "Nutrition.mdb" entry above a size limit that is fixed inside the extraction code. Callers, and tests in particular, cannot choose a smaller limit. Checking the "too large" refusal should not require building a huge archive, and existing callers must keep today's limit.

Today ExtractDatabaseEntry finds the database entry and calls refuse with the "过大" message in two cases: the entry's size is unknown, or qint64(entry.size) is greater than kMaxDatabaseEntryBytes. That constant is written directly into the comparison. So the only ways to reach that refusal are an entry of unknown size or an archive whose entry is bigger than the production limit. I want the limit to be a trailing parameter, sizeLimit, defaulting to kMaxDatabaseEntryBytes. Every existing call site then keeps its behaviour unchanged, and a test can pass something small.

A global or a setter would also work, but it would leak test state between cases. A parameter keeps the limit local to one call. The header comment needs a sentence saying that entries larger than the limit are refused, and the definition's signature has to match. The check stays strict greater-than, so an entry exactly at the limit is still accepted. Tests should pin three things: an entry of sizeLimit bytes extracts, sizeLimit + 1 throws ArchiveRefused, and the default argument still rejects above kMaxDatabaseEntryBytes.